The fake pool's no-reply test checks that a request has not yet failed one nanosecond before the reply timeout by waiting 50 ms of real time. That proves little: on a busy machine the call may not even have seen the new time yet, so the check passes without testing anything, and every run pays the wall-clock wait. The test should check only once the call has looked at the new time, and should not depend on real-time sleeps.

In the no_reply case the test waits for one waiter on the manual clock and advances it by kPoolRequestReplyTimeout minus 1ns. It then asks whether `pending` is still unfinished after a real 50 ms. If the worker thread has not been scheduled to re-check its deadline within that window, the timeout status comes back anyway, so the assertion cannot tell "correctly still waiting" from "hasn't looked yet". It is both vacuous and slow.

The clock's waiter counting now seems to settle this. The new ManualClock test shows that a waiter woken by advance() is not counted as asleep until it has handled the new time. So I call world.clock.wait_for_waiters(1) again after the advance. When that returns, the call has seen the time one nanosecond short of the deadline and gone back to sleep. A zero-length wait_for on the future then reports its state at that moment, with no guessing about scheduling. The same pattern is being applied to the shutdown, launch and BLE port tests, so this case should match them. The last step of advancing by 1ns stays as it is.

While in this file I also tidy the AWorkerIsStoppedOnlyAfterThePoolLockIsDropped worker lambda. It captures `real` by reference, but its body probably does not use it, so the capture goes. I also add a comment beside the `eventually` call. If the pool held its lock while stopping the worker, the snapshot would never answer, and the point is that this case fails after a bounded wait instead of hanging the test. The test should still pin down that the request fails exactly at the timeout and not a nanosecond earlier.